Tests that load a program on the simulated machine each repeat the same setup. They connect, hand over the model 8303 default configuration, write a program file into the test's directory, start the load and poll the status until it finishes. Upcoming tests need many loads, for example to check the program's planned duration, which the simulator is starting to expose. The shared test fixture should do this in a single step per action: connect already configured, write a named file, and load it with a clear loaded-or-not answer. Each test then states only what it is actually about.

The fixture gives each test a machine built from its own INI text and has `read()` and `waitFor()` for polling status. `defaultConfiguration()` sits below the class at namespace scope. That is fine for tests that call it themselves. But an inline member body cannot see a namespace-scope function declared after the class, so I move the function above the fixture rather than forward-declaring it. Its contents stay the same: the 8303 steps per unit, the 86 velocity limits, 250 acceleration, 0.9 and 0.7 scaling, and four axes.

For connecting, I store the configuration in the fixture's `configuration` record, not a local, before calling `drovoApiConnect()` and `drovoApiSetConfiguration(&configuration)`. The API takes a pointer, so the struct should outlive the call, as it would inside the program. Afterwards I call `read()` so the status is fresh. The file writer puts text under the test's own directory in binary mode, so line endings reach the compiler unchanged, and it returns the path as a string, ready for the C API. Loading fails at once if `drovoApiMotionStreamStartLoad` returns nonzero. Otherwise it waits until `MotionStreamIsLoadInProgress` clears, 20 seconds by default and adjustable for large programs. The answer comes from `MotionStreamIsLoaded` on a fresh read, not from the wait. So a load that times out, or ends without a loaded program, reports false rather than hanging or passing.

On the simulator side, a planned-duration query sits beside the existing sim hooks. It returns the unrounded duration, or 0 while a load is in progress or nothing is loaded. Tests built on these helpers should pin down a few things. A bad path or rejected start gives false. A valid program gives true, and the planned duration then goes from 0 before the load to a positive value after. A failed compile leaves the duration at 0.